The backup screen's progress bar keeps its own throttling: it takes a new value only every so often, while the copy runs. A separate copy timing check sets a plain progress bar from every block, so it does not measure the bar the operator really sees. The bar's behaviour should live in one reusable widget. The backup screen and that check should both use it, so the measured copy matches the real one.

Today Frmbackup holds a plain QProgressBar plus a QElapsedTimer, progressShown_. Its showProgress only sets a new value when 16 ms or more have passed since the last one, or at the start or end of the copy. An empty total shows as full. The comment says this is because every new value repaints the bar at once. The copy-timing helper, copyWithBar, uses its own QProgressBar and sets it on every block. So it measures event-loop gaps with a bar that acts unlike the screen's. I'd rather not copy the throttle into the helper. Instead I move it into a CopyProgressBar class with a follow(copied, total) method, and both places call that. The header then loses QElapsedTimer, the timer member and the showProgress declaration, and forward-declares CopyProgressBar in place of QProgressBar.

The widget still needs setRange(0, 1000) from its callers, so follow probably keeps the per-mille scale. The same edge cases must hold: a zero total shows full, and the first and last values always land. The copy itself now runs on a worker thread. Progress is reported from the main loop, which turns every few milliseconds. A test should pin down that the final value is 1000, and that a burst of calls inside 16 ms doesn't set the value each time.